The "Заказы" tab's controls and handlers still live inside the main window class as a bare struct and a set of member functions, unlike the rejections and announcements tabs, which are self-contained. The orders tab should be its own unit, as they are, so the main window stops carrying its internals.

The re-send handler is still a main-window method. It calls currentArchivedOrder(), orderListHasRows() and, after sending, OrderBase() directly on the form. Once the orders tab becomes an object held in orders_, those helpers belong to it. The re-send handler has to reach them through orders_, and the refresh lambda passed to sendingHooks must capture this and call orders_->OrderBase().

I leave ReSendOrderButtonClick on the form and do not move it into the tab. It needs exchange machinery that is the form's own: ExchangeGuard, mainRoad, exchangeCallbacks, and sendingHooks, which takes *this. Moving it would mean pushing all of that through MainContext.

orders_ is only set in buildControls, so it is valid whenever a click arrives. The empty-number and no-rows early returns keep the same order.

A test should check that a re-send still reads the current archived order number from the tab. It should also check that it refreshes the tab's order list afterwards and does nothing when the list is empty.